The column test for story lines has cases that do not check what they say. The "blanks and controls before the first word" string does not hold a control byte followed by the letter a. The long-line case expects column 3007. The table should state the intended bytes and the correct columns.

The literal "\x81\x40 \x01a b" looks like a full-width space, a space, a 0x01 control, then "a b". But a C++ hex escape keeps consuming hex digits, so \x01a reads as the single byte 0x1a and the letter a disappears. The string then has only one word, b, after a different control. It no longer tests "blanks and controls before the first word", and the expected column 7 for index 1 does not match it. I split the literal after \x01 so the next piece starts with "a b". That gives 0x81 0x40, space, 0x01, a, space, b, which puts word 1 at one-based column 7, as intended. Splitting is simpler than an octal escape, and it keeps the other hex-written cases readable. Realigning the trailing comments comes with the reflow.

The long_line case expects 3007, but counting from how long_line is built gives 3006 for word 3. It is probably a counting slip in the expectation. I still need to confirm that WordColumn itself handles that line the intended way, so that I fix the expectation and do not hide a real off-by-one. The other cases, including the double-byte lead-byte and false-separator ones, keep their values.